Starting a live stream whose URL returns something that is not audio, such as an HTML page, can leave the player treating the item as playable. The Qt Multimedia backend sometimes reports the media as loaded or buffered before it reports the decode error. At that point the item is already marked as flowing, so the session behaves as if the stream had started. Such a stream should instead end as one that could not start. A stream that does carry audio must still be recognised as playing as soon as its audio is found.

Today `onMediaStatus` calls `markFlowing()` as soon as the status becomes `LoadedMedia` or `BufferedMedia`. The only other trigger is `onPosition`, when the position moves past zero while the player is playing. The trouble is that Qt's backend also reports loaded or buffered for a body that no decoder understands, such as an HTML page, and sometimes sends that status before `errorOccurred`. By the time the error arrives, the item has already been marked as flowing, so the path for "the stream cannot start" never gets a clean run. A loaded status does not show that the stream is playable. What does show it is that the player found an audio stream.

I will keep the status handler but only mark the item as flowing when `m_player->hasAudio()` is true. That leaves an ordering gap: `hasAudioChanged` can fire after the status has already settled. So I will also connect `hasAudioChanged` to a new handler. When audio becomes true while the status is loaded, buffering or buffered, that handler marks the item as flowing. It includes `BufferingMedia` because audio can be found mid-buffer. Other statuses are ignored, so a stale or false audio flag during loading or after a stall does nothing. The handler uses the same `CallbackScope` guard as the other callbacks, and it logs the flag together with the status so the order of events can be traced. I prefer this to delaying the flowing decision until the first position tick, because that would slow the start of every working stream. `markFlowing()` may now be reached from several places, so it probably needs to stay idempotent; I should check that.

The live-playback test pins this down. A server path that serves a non-audio page must end as a stream that cannot start, next to the not-found and refused cases. Real tone streams must still be heard at the sink, and they must still replace one another when a new stream starts.